The test helpers hold indirection that adds nothing. The event editor fixture has a general alert-draining helper that only one test uses, and only to check that no alert appears. The date/time tests go through a wrapper that just forwards to makeDateTimeRec, and they compare fields one at a time. This should be trimmed so the tests state what they check directly, with no change in coverage.

The fixture's alerts() helper calls processEvents, then reads visibleAlert(), accepting each alert it finds and collecting its text, for up to 10 rounds. The only caller is SendingLandsInTheCP290AsPlannedAndIsRemembered, and it only checks that the list is empty. That check needs one processEvents and one assertion that visibleAlert() returns nullptr. The direct form reads better, and if an alert does show up the failure points straight at it instead of at an empty list. It would not accept the alert first, but I should still check that the fixture teardown copes with a sheet left open when the assertion fails. Once the test uses the direct form, the helper has no caller and can go.

In the date/time tests, the dateTimeRec wrapper in the shared header only forwards to makeDateTimeRec, so I call makeDateTimeRec directly and drop the wrapper. Other test files may include that header and still use dateTimeRec, so those need a look. The separate epoch test becomes a round-trip case, keeping its check that DateToSeconds of 1904-01-01 is 0 and that its dayOfWeek is 6 (Friday). The six per-field EXPECT_EQs become a single comparison of tuples from a small fieldsOf helper, so a mismatch prints every field at once.